The registry reader is only tested against files our own writer produces. Another tool may escape every non-ASCII character in progids as \uXXXX, surrogate pairs included. We want such hand-written registry files to be read correctly, with lookups by the UTF-8 name still finding the class.

The JSON parser decodes \u escapes through its own hex-digit helper and a private put_utf8. It rejects a lone low surrogate and presumably combines a high/low pair into one code point before encoding. The GUID text code carries its own hex_value, and the UTF-16 string code carries a second copy of put_utf8. I am moving both helpers into a shared chars.h in qvr::detail and having all three places use that copy. One definition cannot drift, and a bug in a duplicated copy would only show up on one path. The JSON call site changes from pointer to reference because the shared put_utf8 takes a std::string&.

The test writes a registry file by hand whose progid mixes every width: ü (two bytes), € (three), a surrogate pair for 😀 (four), and a plain \u0041. Looking up the expected UTF-8 bytes must return S_OK and kFirst. This checks that the pair is combined and not encoded as two separate code points, and that ASCII from an escape comes out as one byte.